After 3:2 pulldown, the reported playback rate (plays_at) can be wrong. The cadence is already read from the first picture a decoder shows, but the rate is averaged over every picture in the stream, including leading pictures that cannot be decoded. The rate should be computed over the same displayed pictures as the cadence, so a pulled-down film reports its own rate of 24000/1001.

Right now CheckCadence builds the cadence from the display order, starting at layout.LeadingUndecodable(order). It then returns early on an unchoosable rate or a rate change. If it gets past that, it loops a second time over every entry of layout.pictures in stream order, counting a picture with one field as half a picture, and sums the fields. Leading pictures that a decoder never shows still feed that sum, so their field counts shift the ratio. The cadence and the rate then describe different sets of pictures. I want the new pulldown test to hold plays_at near 24000/1001, within 1e-6.

I'll compute the leading index once and gather the picture count and field total in the loop that already builds the cadence. That way both numbers come from the same span of displayed pictures. The order of the sums doesn't affect the result. If every picture is leading, or the display order is empty, the field total is zero and the division would blow up. So I'll also return early when all_fields is zero, next to the existing rate checks. The progressive case halves only the cadence entries, not the rate inputs, and that stays as it is.